The menu screen gets everything the other features offer through a struct of optional callbacks plus a map of command handlers, and the form gallery code plugs itself in by filling that struct. Every use in the view has to check whether a callback is set, and a test that wants to change a single behaviour, such as counting how often the user-form list is re-read, has to rebuild the whole bundle. I want the menu screen to depend on a proper interface with sensible defaults that tests can subclass. The form gallery should offer its pieces plainly, for the composition root to wire up.

Today `CMilvaneView` holds a shared `CMenuScreenHooks`: a set of `std::function` members and a `std::map` of command handlers. `InstallFormGallery` fills that struct. It sets `loadFormData` to always return true and wires `fillGallery`, `formListChanged` and `openForm`. It also sets `userFormCount` by calling `ReadUserForms`, and registers `ID_FORM_NAMES`. The view tests each member before calling it: in `OnInitialUpdate`, in `UpdateButtons` through `bool(h.x)`, and in the gallery's `itemActivated` lambda. Whether a feature exists and how it behaves are tangled together, and overriding one piece means assembling a whole struct.

I'll replace the struct with `IMenuScreenFeatures`, a class of virtual methods. The view asks `Provides(MenuFeature::…)` when enabling buttons, `HasCommand` and `RunCommand` for commands, and calls `LoadFormData`, `FillGallery` and `OpenForm` directly. A null pointer still yields a default object, so the defaults must behave like the old empty hooks. `LoadFormData` has to succeed, or the "フォーム情報を取得できません" message would appear on a bare screen. `OpenForm` has to do nothing, because activating a gallery item now calls it without a guard. A class is better than keeping the callbacks: tests can derive from the built features and override just one method.

In this file I'll stop installing anything. The gallery exposes `OpenGallerySelection` and `RefillUserFormGallery` as free functions, which means moving the old `OpenForm` out of the anonymous namespace while `Connect` and `ShowSelected` stay internal. Its command becomes a constexpr table returned as a `std::span<const CMenuCommand>`, so `RunFormNamesDialog` must fit the `CMenuCommand` function-pointer shape. Counting user forms leaves this file along with the `UserForms.h` include; the composition root's `CMenuScreenFeatures` probably takes it over, which I still need to check. The maintenance-menu test should pin down the result. It subclasses the built features and counts `FormListChanged` calls, overrides `UserFormCount`, and routes `ID_FORM_BACKUP` while passing other commands to the base `RunCommand`.